The raw-write helper only says whether a value was written, not what the field now holds. Since the text may round, callers cannot tell which number they stored without reparsing. Callers want that number back, and the round-trip check should confirm it matches what the field reads.

Right now checkRawRoundTrip only uses storeRaw as a yes/no. On refusal it checks that the field still says "earlier" and that the value is non-finite or beyond about 1.7976931348623e308. On success it reads the field back with readNumber, checks that writeRaw of that result reproduces the text, and checks that it is within 1e-14 relative of the input. Nothing ties what storeRaw claims to have stored to what readNumber parses. I want storeRaw to return the stored value itself, probably as an optional double, empty on refusal, so that the test's negated check keeps working unchanged.

In the test I keep the result in a local, stored. After the existing has_value check on back, I require that *back equals *stored exactly, not within a tolerance, because a caller should be able to trust that number with no rounding gap. The refusal branch stays as it is. storeRaw's declaration and its other callers probably need a look so that they match the new return type.